Two places hold the same logic, one for POSIX and one for Windows: reading one newline-ended line from the helper program, waiting for its single go-ahead byte, and finding a helper program next to the running executable. Because of this, the two platforms can drift apart, and the search order can only be checked with a real installation on disk. I want the shared behaviour written once. Only the truly platform-specific parts should stay per platform, and the list of places searched should be easy to test.

Right now each platform source defines its own `TCageInside::WaitForGoAhead`, `TCageInside::Listen` and `HelperProgramPath`. The two `Listen` loops are the same apart from the read call and the POSIX retry on EINTR. Each reads `fGoAhead` one byte at a time, stops at '\n', and returns an empty string on a failed read or when the line reaches 64 * 1024 bytes. On POSIX a read that fails with EINTR is retried. `HelperProgramPath` takes the folder of `process::OwnExecutablePath(nullptr)` and tries each candidate in order. POSIX looks for the last '/' and needs a regular file it can execute. Windows looks for the last '\' or '/' and needs a path that exists and is not a directory. Windows also has no libexec candidate.

I plan to reduce each platform file to three small primitives. `ReadFromProgram` is a private member that reads one byte and keeps the EINTR retry on POSIX. `HelperPlaces` returns the ordered candidate list for a folder. `IsProgramFile` applies the platform's own file check. A constant `kHelperPathDelimiters` in the header carries the separator difference. The one remaining copy of the line-reading loop, the go-ahead wait and the lookup then probably moves into a common source file. That file must be added to the build for both platforms, and I still need to check this. Putting `#ifdef`s inside one function would also remove the duplication. But it would leave the candidate list buried inside the lookup, where no test can reach it.

The shared code has to keep the current edge cases exactly. An executable path with no delimiter gives an empty result. A line cut off by end of input, or one that reaches the length limit, gives an empty string. The header comment on `HelperProgramPath` should now say that libexec applies only on Linux. Tests should fix the order that `HelperPlaces` returns on each platform, check that `IsProgramFile` rejects a directory, and cover `Listen`'s behaviour on a newline, on end of input and at the length limit.